A TMX map loaded from outside is checked file by file: each TMX or tileset text has a size cap and each layer a cell cap, but nothing bounds what a whole map costs. One map can name the same external tileset file many times, so that file is read and parsed again for every reference, and the tilesets, layers, cells and properties it produces add up without limit. Loading a map from outside should be one load with one overall budget. A map that would cost more than that budget should be refused whole, and the refusal logged.

Today CCTMXMapInfo reads a map through formatWithTMXFile or formatWithXML, which call initWithTMXFile or initWithXML. The SAX callbacks startElement, endElement and foundCharacters build the tilesets, layers, objects and properties. The limits I can see are local ones: kCCTMXMaxAttributesPerTag per tag, a size limit per TMX or tileset file, kCCTMXMaxLayerCells per layer, and mapCells_ as a running count of layer cells. A tileset with a source attribute goes through startTileset, probably into a fresh parse of that file each time, with externalFirstGid_ carrying the first GID. So a small map that names one tileset file a thousand times gets that file parsed a thousand times. Properties, tilesets and texts can also pile up with no overall ceiling. What is missing is a limit on the map as a whole.

The project has a load budget (platform/LoadBudget.h) that describes one load. I want the reader to open one budget per map and charge everything the map and its tileset files produce: the texts read, tilesets, layers and their cells, and properties. I am adding a private charge(bytes, item) wrapper. When it is refused, it logs, sets refused_, and the parse stops. Any caller can check refused() to see whether that happened. Per-item caps cannot do this job, because the harm comes from many acceptable items together.

For properties I need a byte figure. I am declaring ccTMXPropertyBytes for one name/value pair and ccTMXPropertiesBytes for a whole map of them. Other classes that copy property maps, such as the layer or tilemap, can then charge the same amount the reader does. Those callers still need a look.

For repeated tileset files I am not adding a cap on references. Instead each file is parsed once per load. The first reference reads the file and records its start tags that matter (tileset, image, tile, property) into a TilesetFileElement list, kept in tilesetFiles_ by resolved path. recording_ points at the list being filled during the parse. Later references replay those elements through addTilesetFile with their own firstGid. The text is charged once, but every replay still charges the tilesets and properties it creates, because those objects really exist. Each recorded element is parsed with the full attribute map, so replays must behave the same as a fresh parse. The firstGid must come from the referencing tag and not from the recorded one.

Refusal means the whole map fails, not a partial map. initWithTMXFile returns false and formatWithTMXFile returns null, both logged. I am documenting both in the header. acceptedWithinBudget() checks the flag at the end of init. The nested-parse path has to stop as soon as refused_ is set, so that no later element is processed. Existing callers of formatWithTMXFile, probably CCTMXTiledMap, must now handle a null result.

Tests should pin down the following. A map referencing one tileset file many times parses it once and still gives every tileset its own firstGid. A replayed tileset's tiles and properties match a directly parsed one. A map whose total cells or property bytes exceed the budget, while each piece stays under its own cap, yields null. A map just within budget still loads normally.